Today a test can only turn on every severity for the firewall module's log. It cannot give the module its own log settings, for example a larger maximum size so that the log never rotates. It also cannot start from an empty log. Because of this, the stress tests that read the worker's lines in time order can read the wrong ones: files rotated earlier in the run, or files left over from an earlier run. Tests should be able to pass any log configuration and get a clean log with it.

RunOptions has a bool, allSeverities. When it is set, KilnRun writes "Severity=1\n" into the module's log.ini and does nothing else. Nothing clears the earlier TarnModule logs. The hostile-component test reads the log files in name order, so once the log rotates the lines are no longer in time order. It needs at least a MaxSize setting as well. Adding a second flag for MaxSize would only make the options grow. I am replacing the bool with a logIni string that holds the full contents of log.ini. An empty string means the module's default settings. A non-empty string also means the run should start with a fresh log. A shared kEverySeverity constant keeps the old behaviour for the callers that only want every severity.

The fourth constructor parameter becomes a wstring. Every caller that passes true now has to pass kEverySeverity, or its own settings as the component test does. For a given logIni, KilnRun has to delete the earlier TarnModule log files before it writes the settings. A test should then check that it finds its own markers in the fresh, unrotated log, in the order they were taken up.